The drain hold in the upgrader's block sending is switched on and off by hand, so any early exit from that stretch could leave the link's drain held for good. The hold should end however the stretch is left. The RAII guard that does this should be usable beyond the one file that keeps it private today.

In this file, DrainHold is a small guard inside an anonymous namespace. Its constructor calls SerialLink::HoldDrain(true), and its destructor calls HoldDrain(false). Because it lives in that unnamed namespace, nothing outside this file can use it. Meanwhile, Upgrader::SendBlocks does the same job by hand. When more blocks follow, it calls HoldDrain(true) before handOver(), and it only calls HoldDrain(false) after PumpEvents. If anything leaves that stretch early, the drain stays held, and later replies would pile up in the queue.

I am moving the class, unchanged, next to the link's byte-reading interface and giving it a comment saying the hold also lasts while the event loop runs. That lets SendBlocks use it too. The hold there is conditional, so a scoped object won't fit, and I use std::optional<DrainHold> with emplace. The hold then ends when the loop body finishes, which is where the manual release happened before. The copy operations stay deleted, so a moved or copied hold cannot release twice. This file just drops its own copy; its uses should still resolve once the shared header is included, and I still need to check that. A test should confirm that the drain is released after each non-final block, including when the stretch is left early, and that the last block never takes a hold.